The rule that maps a page dot to where the printer places it, for rotations of 0, 90, 180 and 270, is private to one test file, and other tests redo the same switch by hand. I want one shared copy that every test can use, and a test checking that a clipped mask fill stays inside the clip in every orientation.

Right now to_printer sits in an anonymous namespace in one test file and needs the width and height on every call. The vector test for mask-and-merge fills repeats the same turns inline, using kPageWidth and kPageHeight. These are two copies of the same table. If one drifts, the tests can disagree about what a rotated page looks like. I plan to move the function into the shared helper header next to Dot and span_dots, and give width and height the page constants as defaults so most callers pass only the rotation and the dot. Callers here that pass explicit sizes still work. The odd cases are the default branch, which leaves any other rotation untouched, and the W - 1 and H - 1 bounds.

With the helper in the shared header, the inline switch in the mask-and-merge test collapses to a single insert per dot. I'll also add a test that runs all four rotations, clips a merge rectangle with a box, and expects only dots 150 to 199 of rows 11 and 12, each mapped through to_printer. That pins down that the clip box, which is kept in printer orientation, is turned back correctly before it bounds the rows and spans.